A live block, such as a scope or spectrum graph, keeps refreshing at its fast rate after its window is minimised. Qt still reports the view's widgets as visible when the window is minimised, so the block never drops to its hourly idle period. It should idle while the window is minimised and refresh at once when the window is restored. This should also hold when the view is placed into its window after its clock is created.

Today LiveRefresh keeps a pointer to the view and installs an event filter on it. The filter reschedules on QEvent::Show and QEvent::Hide, and isFast() checks live_ together with view_->isVisible(). Minimising a window sends the child only a spontaneous QEvent::Hide, after which isVisible() stays true, so a minimised window keeps ticking at fastPeriod_. Watching the window's state changes from inside LiveRefresh would be fragile, because the top-level window can change when the view is reparented after construction. I'd rather move the question "is this widget actually on screen" into its own small ScreenPresence object. It owns the tracking of the view's window, emits changed, and exposes isOnScreen(), probably also as a static helper that takes a widget. LiveRefresh then connects changed to reschedule, drops eventFilter and view_, and holds presence_ instead.

The header comment should say that "on screen" means shown with the window not minimised. The test should run twice, once with the view parented up front and once reparented after the LiveRefresh is built. It should check that the clock is fast once the window is exposed. After minimising, view->isVisible() should still be true, the widget should not count as on screen, and period() should equal idlePeriod. After restoring, the clock should be fast again and exactly one tick should fire at once.